The content index and the content search each carry their own copy of the code page 936 character walk: which byte starts a two-byte character and how the end of the data is handled. If the two copies ever drift apart, the index would mark different character starts than the search checks. Then lookups could miss documents the search would find, or keep ones it would reject. Both should follow one definition.

Today `forEachChar` in the index header walks the data itself. A byte 0x81..0xFE followed by another byte is visited as lead << 8 | trail, and every other byte, including a lead byte that ends the data, is visited as itself. `containsAtCharBoundary` has its own `beginsDoubleByte` and steps the boundary by 2 or 1. The rules match now, but only by convention. The codepage utility is the natural home for the rule, next to `ansiCharLength`. I won't reuse `ansiCharLength`, because it may measure whole characters differently, and any change to the unit starts would change the keys. So I'm adding a separate unit walk, `forEachAnsiUnit` / `ansiUnitLength`, with the same codes. A four-byte GB18030 character is walked as two units, so its start stays among the unit starts.

`forEachChar` then just forwards to the shared walk, and `CharCode` stays `uint16_t`, which matches what the walk visits. The index's `beginsDoubleByte` goes away. I still need to check that nothing else in the index code calls it. In the search, the boundary step now takes the bytes left before `end`. A test should pin down the codes for one-byte units, two-byte units and a trailing lone lead byte. It should also check that a key found mid-character is rejected while the index's unit starts agree with the search's boundaries.